When the program runs in a language other than English, the channel table and the settings controls still show their list texts in English. That covers the cell values such as Receive or High, the type and band choices, and the scan mode. The dropdown for a choice column shows English entries too. The goal is for all of these to appear in the window's language while the stored channel data keeps the table's own English entries. We also need to confirm that no page, in any language, cuts off its labels, buttons, tabs, menus or column titles at 1366×768.

Today the channel page fills its combos directly from the core lists. The type and band combos are filled by converting `zem::TypeEntries()` and `zem::BandEntries()` to strings. Each choice delegate is a `ComboDelegate` built from one `ChoiceEntries` list, and that one list is used both for the items shown and, through `currentText()`, for the value committed. The column titles come straight from `kColumnHeaders`, untranslated. Nothing passes through translation, so a German user sees "Receive" and "High". Translating the list itself in place would be wrong, because the committed text would then be German and the radio image would store it.

So I plan to give `ComboDelegate` two lists: the entries it commits and the texts it shows. For the non-editable choice columns, `editorText` returns `entries_.value(currentIndex())`. The display side comes from `CoreTexts("ChannelTable", entries)`. The tone delegate is editable and the user can type into it, so it keeps returning `currentText()` and gets the same list twice. The grid model also needs to show translated cell text while its stored values stay English, probably through a `shownText` helper. Column titles and the corner text go through `CoreText`. Column widths should grow to fit longer translated titles. The history dialog's type and band columns should be translated the same way.

The first test I'm adding pins down this split. In German, after entering a frequency in row 1, the title row should read "Empfang" in the translated receive column. The transmit title should still read "Transmit", since the test translation file has no entry for it. The row 1, column 6 cell should show "Hoch", the type combo's second item "Andere...", and the scan mode combo "Träger". Then I open the choice editor on that cell and check that it lists "Niedrig". I choose it with F4, Down and Return. The model should store "Low" while the cell shows "Niedrig". At the end the test switches back to English so later tests aren't affected.

Longer translations can overflow at the target resolution. The second test walks through every language from `gui::Languages()` and every tab at a 1366×768 window, and collects the texts that don't fit. For most widgets, "fits" means at least the size hint in both dimensions. A word-wrapped label is different: it only needs height at least `heightForWidth` of its current width, since its hint width means little. A group box is checked against its minimum size hint width, because its title is what can be cut. Tab bars and menu bars are checked only on width, and are reported by class name because they have no single text. For horizontal headers, each section must be at least the title's `horizontalAdvance` plus 8 pixels.

Hidden widgets are skipped, so the check only looks at what is actually on screen. The test also saves a screenshot of every page to a screenshots directory, for looking at by hand. The failure message names the language and page, so a cut text can be traced straight back.

The screenshot helper elsewhere also writes a `titles.txt` with the menu and tab titles. That way the language a window came up in can be checked without opening the images.